When a quiz run's result event cannot be stored, for example because the IP value holds a NUL character, the loss probably goes unnoticed today. The run should still answer "OK", but the failed write must show up in the quizbox log so it can be traced.

A completed run stores a result event, and that event's statement carries the page's IP value. If the IP holds a NUL, the statement text would be cut short, so I expect the database layer to refuse it with "The statement text holds a NUL character". I need to check what Perform does with that refusal now. Most likely it is swallowed with no trace, or it escapes as an error that breaks the run. Passing the error up to the page is not what I want, because the participant's run itself succeeded. So Perform should still return "OK", store no event, and write a line to the quizbox log saying the event was "not written", followed by the reason.

The test connects with 2 and an empty second argument, and puts an IP of "10.0.0.1" followed by a NUL. It then checks three things: Perform answers "OK", Events() stays "0", and the log file contains " not written: The statement text holds a NUL character". The test finds that file through the env's LogFolder plus kQuizboxLogName, so it needs the debug_log header.